Loading a file costs memory on the order of the size limit even when the file is tiny, because the read asks for the whole limit at once. Memory use should track the file's actual size, while a file that grows past the limit is still rejected.

Right now ReadFileBytes calls file.read(MaxFileBytes + 1) and then rejects the result if it is over MaxFileBytes or if file.error() is set. The single call is what caps a file that grew after its size was taken. But QIODevice::read with a maximum size probably sizes its result buffer to that maximum before reading and trims it afterwards. So every call, even for a few bytes, probably allocates a buffer as large as the limit. I'd rather not raise or lower the limit to work around this. The cap itself is right.

Instead I reserve info.size() and read in 64 KiB pieces into a stack buffer, appending each piece. As soon as the total goes past MaxFileBytes I return std::nullopt, so a growing file is still read no further than about one piece past the limit. Read failure now comes from a negative return value rather than from checking file.error(). Tests should cover an empty file, a file spanning several pieces that comes back intact, a file exactly at MaxFileBytes that is accepted, and one a byte over that is rejected.